A paced sender that waits for replies between sends can miss its send times. The wait for replies can run past the next send, and each platform keeps its own idea of how close to a deadline a sleep may end. The goal is a socket wait that ends early enough for a spin to hit the deadline. The sleep-then-spin rule should be the same on both platforms, so that tight send rates keep even gaps.

On Windows, clock_wait_until_us sleeps until a fixed spin_us of 2000 µs before the deadline, then spins the rest. The constant is local to this file, and the Linux file has its own, of 1000 µs. Anything else that waits and then spins, such as reading replies on sockets between sends, cannot learn how early it must stop. I will expose the margin as clock_spin_us(), keeping 2000 here, and let a shared clock_spin_from_us decide when the sleeping part ends. That is the deadline minus the spin, or now when the wait is at most four spins. A wait that short is better spun whole, because on a busy machine a thread that gives up its core may not get it back within a time slice.

This also changes the Windows behaviour a little. Waits between 2 and 8 ms, which used to sleep briefly, now spin the whole way, which is intended. The Sleep argument is computed from wake_us − now, and the guard that wake_us is later than now must hold so the subtraction cannot underflow. A test should check clock_spin_from_us at the four-spin boundary, where it returns now, and just past it, where it returns deadline − spin.